Every test class that touches the database builds the same two pieces by hand in `init()`: a temporary program folder, checked for validity, and a recorder for message boxes. It then tears them down in `cleanup()` in a set order. The user store tests, the user window tests, the role tests and the translate window tests all repeat this. It is easy to get the order or the validity check wrong in the next test file. I want one shared object that starts and stops a test's workspace and gives access to the recorded messages. I also want these files laid out the way the project formatter lays them out.

Today `TestUserStore` holds a `std::unique_ptr<TempProgramFolder>` and a `std::unique_ptr<MessageRecorder>`. `init()` creates the folder, verifies `isValid()` and then creates the recorder. `cleanup()` first asserts that no message box was recorded, because the store never shows one. It then resets the recorder before the folder. The user window, role and translate window tests carry the same four or five lines, with small differences only in what they assert about messages before tearing down. The repetition itself is the problem. The order of reset matters, and the validity check is part of the ritual, so each copy is a chance to drift.

I will replace the pair with a single `TestWorkspace` member. It offers `start()`, which returns whether the workspace is usable, and `stop()`. It also offers `messages()`, which hands back the recorder so the existing calls like `isEmpty()` and `texts(MessageKind::Info)` keep working. `init()` becomes `QVERIFY(m_work.start())`. `cleanup()` keeps its assertion about messages and then calls `m_work.stop()`. I prefer this to a base test class with virtual `init`/`cleanup`. Qt's slot-based fixtures don't compose well through inheritance. `TestRoles` and `TestUserFrm` also do their own seeding right after start, so a member they call explicitly fits better than hidden setup.

The inside of `stop()` needs care. It should release the recorder before the folder, matching what `cleanup()` did, so nothing recorded outlives the folder it was tied to. I still need to check that `TestWorkspace` really does that. A failed `start()` also needs thought. The old code verified the folder and bailed out before creating the recorder. If `cleanup()` then ran, dereferencing `m_messages` would have hit a null pointer. With the workspace, `messages()` should probably be safe to call whatever `start()` returned, and `stop()` should tolerate never having started or being called twice. That is worth checking in the helper's code rather than assuming.

The same replacement goes into the user window, role and translate window tests. In `TestRoles` the message checks in `roleTable` switch from `m_messages->texts(...)` to `m_work.messages().texts(...)`, with the same kinds and the same expectations. `TestUserFrm`'s `cleanup()` had no message assertion, and it stays that way. Any other test file that still owns a `TempProgramFolder`/`MessageRecorder` pair probably wants the same treatment, and I should search for them.

While touching these files I am also running them through the project formatter, which wraps long lines at a narrower width than they were written to. Long `QCOMPARE`/`QVERIFY` calls get broken after the first argument. The data rows in `namesAreCheckedWithoutLetterCase_data` and `updateRules_data` get re-wrapped, sometimes awkwardly, with the first string literal on its own line. These are pure layout changes. The row names, values, outcomes and expected `QStringList`s stay exactly as they were, and I have to be careful not to alter a column while reflowing.

For testing, the existing suites are the check. They must pass unchanged in meaning. The user store cleanup still has to fail if any message box appears, and the role table still has to compare the refusal text and the absence of confirmations and errors through the workspace. If I want more, a small check on the workspace itself could pin down two things. After `stop()` the temporary folder no longer exists. And `messages()` starts empty on each `start()`, so one test's boxes never leak into the next.